The open and save dialogs for address books always show the "Address book (*.mdb);;All files (*)" filter in English, even when the rest of the program is translated. That filter should follow the user's language like the other visible text, so a translated build reads consistently.

Today the default filter is a namespace-scope `kFilter`, a fixed `QStringLiteral`. `GetSaveFileName` and `GetOpenFileName` fall back to it when the caller passes an empty filter. A constant like that is built during static initialisation, before any translator can be installed. It is also never marked for translation, so the translation tools never see it. Wrapping the literal in a translate call and keeping it as a constant would not help, because the value would still be fixed at startup. So I turn it into a small function, `bookFilter()`, that calls `QCoreApplication::translate` with a "FileDialogs" context on each call. The translator active at that moment then applies. It fits the same work going on elsewhere, such as the backup messages and the server password prompt.

The responder path returns before any filter is chosen, so scripted tests are unaffected. A filter the caller supplies is still passed through as it is. Translators must keep the ";;" separator and the "(*.mdb)" and "(*)" patterns, since QFileDialog parses them. A test should install a translator and check that the default filter comes out translated, while an explicit filter stays unchanged.